Every statement a card read sends through the SQLite connection is its own transaction. Each one writes its pages to the write-ahead journal and costs a separate round trip. A burst of writes can also leave the journal file large on disk. When the polling tick is held off for a long time, the journal is never copied back. We want a way to run several statements as one all-or-nothing step that counts as a single round trip. We also want a card read's statements to be written together while each keeps its own effect, and the journal to stay bounded in size.

At present the SQLite connection runs each execute and open on its own, so every statement commits separately. Its pages reach the journal once per statement, and the only counter is statementCount. The journal is copied into the database file from manutenzione, which the server calls on its polling tick. After that first call, checkpointOnTick_ stops the copy on commit entirely. So a link whose reads keep postponing the tick lets the journal grow without limit, and nothing caps the file's size after a burst.

The interface is gaining executeBatch, roundTrips, and beginUnit/endUnit, and this class has to implement them. I'll add roundTrips_, counted in acquire only when inBatch_ is false, so a batch counts as one trip while its statements still add to statements_. executeBatch is one transaction, or a savepoint when a unit of work already holds one, and it rolls back on failure. A unit is one transaction: unitDepth_ handles nesting, and unitOwnsTransaction_ records whether beginUnit actually opened it. endUnit then commits only what it owns, and it must still be called after a failed begin. Inside a unit each statement keeps its effect, so a failing statement cannot roll back the whole transaction. That needs per-statement care in the implementation, which I still have to check against how SQLite leaves the transaction after a constraint error. I'll add a nativeStep helper for transaction-control text that throws DbError.

For the journal, I'll add kBackstopPages: a commit copies the journal itself once it passes that many pages, even after the tick has taken over. I'll set journal_size_limit to kJournalSizeLimit in the constructor pragmas. On a quiet tick, detected through changesAtLastTick_, the journal is restarted and truncated, waiting up to kTruncateWaitMs for other connections. That wait needs busyTimeoutMs_ kept so it can be restored afterwards. Tests should pin down that a batch adds one round trip and one statement per entry, and that a failing batch undoes only its own statements, inside a unit or not. A unit should keep what succeeded, with a nested unit counting as part of the outer one. An empty batch should send nothing, and a second connection should see the unit's rows once it ends.